In the main photo window, the clipboard menu items (Copy, Paste, paste-as-new-image) have no keyboard shortcuts, so Ctrl+C and Ctrl+V do nothing while the menu bar is hidden. The compare window already has these keys. The main window should match it and show each key next to its menu item.

TViewBigEditPhotoForm::buildMenus gives its menu actions standard keys in an inline loop. For each name it finds the QAction on the bar, sets the shortcut, and adds the action to the window, so the key fires even when the bar is hidden. TMemPhotoActionForm::buildMenus does none of this for the clipboard items. It only appends the Undo key's text to Annuler1, because its Save and Undo keys belong to the bottom buttons' own shortcuts. Copier1, Mlangerlexistant1 and Commenouvelleimage1 are therefore left without keys. I'm moving the loop into a shared helper, GiveStandardKeys. The compare window keeps its full list, and the main window passes only the three clipboard entries, so Save and Undo are not bound twice.

The test belongs at the end of the existing main-window menu test. It should check that Copier1's shortcut is QKeySequence::Copy and Mlangerlexistant1's is Paste. It should then clear the clipboard, press Ctrl+C on the focused widget, and expect an 80×60 image on the clipboard. That proves the key works through the window and not only through the bar.